When the series facts are gathered for a symbol whose record carries a data-format letter the reader does not recognise, the result does not clearly say that the letter is unknown. The data format should read "ERROR" in that case, while layout codes keep showing their texts, so that anyone inspecting a damaged or unusual portfolio can see at once that the letter was not understood.

GatherSeriesFacts turns the codes stored for a symbol into readable texts: the layout codes become per-field input and display formats, and the data-format letter becomes the dataFormat text. The existing test, UnknownPeriodicityAndLayoutCodesShowTheirTexts, already covers codes that fall outside the usual set. For an unrecognised letter, though, dataFormat is probably left empty or set to something that does not stand out. I want a fixed, obvious "ERROR" there, chosen when the letter is decoded, and not a guessed format. The mapping itself also has to change in the gathering code; that still needs a look.

In the test I rename the case so it states both expectations. I also fold the separate "left untouched" case into it. Once F1.DAT is removed, GatherSeriesFacts returns 1 both for "ABC" and for the missing "NONE". Reusing the same f means the final check does two jobs. It proves that the first call produced "ERROR", and that the failed reads after it did not overwrite it. This replaces the old "kept" sentinel on name. The untouched-on-failure rule is the edge case I must keep: a read error must not clear or reset facts gathered earlier.